The language-fit tests are hard to trust. When a dialog or the main window has captions that do not fit, the failure output does not clearly say which captions they are, and the accelerator comparison has the same problem. The English check that shortens each label by a pixel also trips over the word-wrapped label that explains the puzzle code, which never clips. The 480-pixel minimum-width check and the face-button measurement disagree with how the window and buttons really come out. The tests should pass for correct layouts, catch real misfits, and name every offending caption when they fail.

Today the fit tests compare `Misfits(...)` and `DuplicateAccelerators(...)` against a `QStringList` with `EXPECT_EQ`. When one fails, googletest has no useful way to print a `QStringList`, so the message tells me a language and a dialog title but not which captions overflowed. I want a small helper that joins the list with newlines into a `std::string`. The misfit checks become "is empty" assertions that stream the joined misfits. The accelerator check compares the joined strings of both sides, so a mismatch prints the duplicates readably. That calls `Misfits` a second time for the message, which is fine in a test.

In `Misfits`, the face buttons are measured with a bold 15-pixel Liberation Sans, plus `FACE_SIDE_ROOM` on each side. That measurement only works if it matches how the faces are actually lettered. I'm setting full hinting on that font so the advance the test computes agrees with the drawn lettering. The painting code probably uses the same preference, but I still need to check that.

The English test shrinks every non-empty label to one pixel less than its word-wrapped bounding width and expects a misfit to be reported. That doesn't hold for a label meant to wrap, such as the puzzle code's explanation. Made narrower, it just takes another line and nothing gets clipped, so the test fails on a correct dialog. I'll count the explicit lines as newlines plus one. Then I measure the label with `Qt::TextWordWrap` inside its current rect, and if that height is more than the explicit line count times the metrics height, the label is already wrapping and gets skipped along with the empty ones. A label whose lines all fit unwrapped keeps the one-pixel check.

This ties into the dialog fitter. When a dialog widens, it should measure each line the way a label's word wrap lays it out, rounding the fractional advance up to the next whole pixel. Choosing the font keeps the old to-the-nearest-pixel width so the English sizes don't move. `CaptionFits` therefore takes the font and a whole-pixels flag instead of ready-made metrics. Rounding up instead of to the nearest pixel matters only at the edge, where a line's fractional width is a hair over an integer. The nearest-pixel width would call it fitting while the wrap breaks it.

The minimum-width expectation of 480 has been compared against `minimumWidth()`, the client width. The figure I mean is the window's outer width, so I add the frame overhead, `frameGeometry().width() - width()`. On a platform with no decorations, that overhead is zero and nothing changes. The bar-button font check stays as it is.

One small fix in the fonts test: the `if` guarding an `EXPECT_EQ` gets braces. The googletest macro expands to an if/else, and an unbraced outer `if` draws a dangling-else warning. The tests should pin down four things. Every dialog, the bar and the menus report no misfits in every language, with the offenders listed otherwise. English dialogs keep their sizes. A non-wrapping label one pixel short is caught. The outer minimum width is 480.